CellMask::TakeLowest carries its own word-scanning loop that duplicates what TakeFrom already does for the general case. I'd like the two to share one implementation so they can't drift apart, with unchanged behaviour. The header comment should also mention that cell sets live in this file.

Right now TakeLowest walks both 64-bit words itself. It finds the first nonzero word, takes countr_zero for the bit, clears the lowest set bit, and returns 64*w + bit + 1, or 0 when the set is empty. TakeFrom(from) already removes and returns the lowest cell from `from` (1..82) on, and returns 0 when there is none. Taking the lowest cell overall is just TakeFrom(1), since 1 is the smallest cell number. Keeping two hand-rolled bit loops means any fix to one can miss the other. So I'll reduce TakeLowest to a one-line forward to TakeFrom(1) rather than keep the copy.

I still need to confirm that TakeFrom(1) masks nothing out of word 0, that it clears the bit it returns, and that it returns 0 on an empty set, exactly as the old loop did. The header comment at the top of the file only talks about digit masks, so I'll add a sentence saying CellMask lives there too.

Tests should pin down:
- an empty mask yields 0;
- cells 1, 64, 65 and 82 come out in ascending order;
- repeated calls drain the set.